The score panel's song text and MusicXML export each take the raw rows of the whole song table and do their own row filtering to find one song. They should instead work from a single structured view of the song, so every caller reads it the same way and saved-row details stop leaking into the writers.

Right now SongText walks m_library.Table() and collects every row whose SongID matches m_shownSongID and that passes IsHeaderRow or IsCellRow. It hands those to WriteJianpu and returns an empty string if nothing matched. ExportMusicXmlClick passes the whole table plus the ID to WriteMusicXml, which then does its own selection. So two writers each interpret saved rows. The Jianpu side is moving to WriteJianpu(const Song&), and the entry panel already builds a Song through SongFromRows. The simplest fit is to build the song once with SongFromTable(table, id) and pass that Song to both writers. The alternative, keeping a row-filtering helper here, would leave the old format in play.

The empty case needs care. Before, "no rows" meant no text. Now I check for a Song with no header and no cells. A song with a header but no cells still produces text, as it did before. WriteMusicXml probably needs a Song overload. A test should check that an unknown ID gives an empty string and that a known song gives the same text as before.